The text audit checks labels, buttons, group boxes and headers, but it does not check the text of message boxes shown in read-only text areas. A message left in English, or one too long for its box so that it scrolls, goes unreported. The audit should catch both, because an operator has to see every message whole and in Chinese.

In TextAudit::checkWidget, each kind of widget is matched with a qobject_cast. The text is passed to checkText and the function returns. A QTextEdit does not match any of these branches, so its text is never checked. Message dialogs probably show their body in a read-only QTextEdit, so their wording escapes the audit completely. I add a QTextEdit branch after the QGroupBox branch, which already returns so that control does not fall through. An editable text edit is user input, not a message, so I skip it. For a read-only one I run checkText on toPlainText(), passing the same third argument that some other checkText calls in the file use. A message can wrap and run over several lines, so I treat it as running text.

Next is the fit check. An elided-label style width comparison is wrong for wrapped text. The reliable sign is the scroll bars: if the vertical or horizontal maximum is above zero, the text does not fit. The problem message shows the simplified text so that multi-line messages stay on one line. Tests should cover three cases: a box large enough for the whole text reports nothing, one that is too low reports "does not fit, it scrolls", and English text is reported as not Chinese.